When one FIDL file changes (for example while an editor is open on a project), the Python binding can only rebuild the whole project index from scratch, and it can only report unused imports for the entire project at once. On large projects that makes every edit cost as much as a full resolve. I want the Python side to be able to swap in one file's new model and get an index back cheaply, to learn which files are affected by a given file, to ask for unused imports of a single file, and to list a directory's .fidl files without holding the interpreter lock.

Today the Index object exposes `references_to`, `find`, `unused_imports`, `duplicates` and `visible_types`. The module functions are `load_text`, `load_file` and `build_index`, and `build_index` resolves every reference of every file. `unused_imports` is registered as METH_NOARGS and always walks every file. The only way Python can reflect an edit is to rebuild everything. There is also no way to ask which other files must be re-diagnosed after one file changes.

The C++ side is gaining what is needed. `ProjectIndex` gets a second constructor that takes a previous index, a file number and a replacement `ProjectFile`. It copies the previous tables and, of the other files' references, resolves again only those whose last part names a type that the file declared before or declares now. `ProjectIndex` also gets a `dependents(file)` method, and `unused_imports` gains an optional `only` argument. My job is to expose these to Python in the same style as the existing wrappers. Each wrapper goes through `guarded`, builds its lists through `PyRef`, and returns nullptr as soon as an item fails.

For `update_index(index, file, model | None, links)`, I parse the index with an O! check against the Index type and the links with O! against PyList_Type. I check the model by hand, because None is allowed and means the file no longer loads. A file number at or past `file_count()` raises IndexError rather than reaching the constructor's check. Links are converted the way `build_index` probably treats them: any value that is negative or not below the file count becomes `project::kNone`. The construction itself runs with the GIL released, and a bad_alloc caught there becomes PyErr_NoMemory after the lock is taken back. This is safe because the old index is only read, and the model's outline is a shared_ptr that was copied while the lock was still held. I reuse the existing `allocate` and placement-new pattern for the IndexObject.

For `unused_imports` I switch to METH_VARARGS with an optional "|l" argument whose default is -1. That way existing callers that pass nothing keep getting every file, and a negative value maps to kNone. `dependents(file)` returns a plain list of ints.

`find_files(dir)` uses PyUnicode_FSConverter so that paths that are bytes or not valid UTF-8 survive. It calls `find_fidl_files` from collect/fidl_project.h with the lock released, and that header needs to be included, along with <optional>. On an IoError it returns None rather than raising. The caller can then walk the directory again itself to report the error properly, and the docstring should say so. Results are decoded with PyUnicode_DecodeFSDefaultAndSize so that they round-trip.

Tests should cover several points. An index updated with a new model must give the same `references_to`, `unused_imports` and `duplicates` as a fresh `build_index` over the edited set. That must also hold when a type is renamed, when the file turns to None, and when it comes back. `update_index` with an out-of-range file must raise IndexError. A model that is neither a Model nor None must raise TypeError. `unused_imports()` with no argument must equal the union of the per-file results. `dependents` must include the file itself and its importers. `find_files` must return None for a directory that does not exist and a sorted, consistent list for a real one.